The wait for the communication file to be free goes through std::function wrappers, even in the launcher itself. Type erasure is more than a polling loop this small needs, and it adds indirection and likely allocation on a hot startup path. The launcher should call the wait directly with its own callables. Behaviour stays exactly the same, and callers that pass the bundle of calls keep working unchanged.

Today waitWhileFileExists takes a FileWaitCalls struct of three std::function members and is defined out of line. waitForFreeFile builds that struct from two lambdas and calls.sleep just to make the call, so every step of the loop goes through type-erased calls. The loop polls up to kFileWaitPasses times. It returns Free as soon as the file is gone and sleeps kFileWaitPassMilliseconds each pass. On passes where pass % kAliveCheckPasses == 0 it asks whether the first instance is still alive, so the check runs on the very first pass, and it returns FirstInstanceGone if that fails. I want the launcher to avoid the erasure without changing any of this.

I'll move the loop into the header as a template over three plain callables, keeping the same order of checks and the same bounds, and drop the out-of-line definition. Rather than delete FileWaitCalls, which would break existing users (probably tests that inject fakes), I'll keep an inline overload that forwards its members to the template. waitForFreeFile then passes its lambdas and calls.sleep directly. Tests should pin the three outcomes for both overloads: Free before any sleep, FirstInstanceGone on the first pass, and TimedOut after exactly kFileWaitPasses sleeps.